The demo project tests spend two test cases on the same generated output. One writes the demo project a second time and compares the bytes. A separate one reads back the files only to check the application id in each header. They list the same folder and read the same files twice. The suffix lookup is also clumsier than it needs to be. I want one test that, for every file the generator writes, checks both that the file is byte-for-byte identical across two writes and that it carries the id of its kind. The suite should stay as strict as it is today and be shorter and easier to read.

Today OutputIsByteStable writes the demo project into a second temporary folder. It checks that both folders list the same files and compares the bytes of each pair. EachFileCarriesTheApplicationIDOfItsKind lists m_dir again and asserts there are at least four files. It then finds each file's kind with std::find_if over a list of pairs keyed by ".prj", ".STP", ".eqm" and ".mtl", fails if no suffix matches, and compares the four bytes at offset 68 with the expected id. Both loops walk the same names and read the same files from m_dir. The same consolidation is happening in the schema tests, where byte stability, version and views now share one test.

I merge the two into one test whose name says it checks both things, and I keep the comment that the desktop tells files apart by the application id. Inside the single loop I read each file once. I compare its bytes with the copy in the second folder, then compare bytes 68 to 71 with the expected id.

For the lookup I use a QMap from suffix to id, and I look up the suffix QFileInfo gives for the name. That means the keys drop the leading dot. The lookup uses a "none" default, so a file of unknown kind fails the id comparison with its name printed, rather than through a separate ASSERT_NE. The comparison stays case-sensitive, so "STP" still matches only the upper-case suffix, as endsWith did.

One edge case is a name with more than one dot, where QFileInfo::suffix returns only the last part. That is what endsWith matched before too. The ASSERT_GE on at least four files stays before the loop, so an empty folder cannot pass silently, and the test still checks that both folders list the same names. The new includes are QFileInfo and QMap. std::find_if is no longer used here, though <algorithm> may still serve elsewhere in the file.